When an event repeats by a rule the app cannot expand, the detail view shows it like any other event. It does not explain that only the first occurrence appears, and it still offers edit, delete or decline actions that would write the series. The view should say plainly why the event is read-only and offer no actions.

Today refreshDetails fills the time line, then location, attendees and so on. Nothing reflects the event's unexpandedRule flag, so a user sees a lone occurrence of what is really a series, with no hint why. The wording and the decision belong in the model namespace, next to locationText, which returns std::nullopt when there is nothing to say. So I want a matching unexpandedRuleText there. actions() must also return nothing for such events, as it does for Notion pages and previews. I also want to check that LocalEventBuilder leaves these events non-editable and unable to decline.

In the view, I add one more DetailLine directly under the time line, with an exclamation calendar icon. I set its text from the optional and hide the line when the optional is empty, the same way I handle location. A view test should show that a recurring mine event with unexpandedRule set has no Edit or Delete buttons and that the explanatory text is visible.